The pure-component table recomputes the Roy-Thodos Gamma every time it evaluates translational conductivity, even though Gamma depends only on the component's constants. Callers should be able to compute Gamma once per component and reuse it. Unusable constants must still give NaN conductivity.

Right now translational_conductivity(t, c) checks that tc, pc and mw are finite and positive, returns NaN if any is not, and otherwise divides the exp difference in t/tc by detail::roy_thodos_gamma(tc, mw, pc). PureTable::compute evaluates this for every Pure::translational query, so Gamma is rebuilt each time although it only changes when the constants do. I want to split the function in two: a public roy_thodos_gamma(c) that keeps the validity checks and returns NaN for bad constants, and a translational_conductivity(t, tc, gamma) that does only the temperature-dependent part. The old signature stays as a thin wrapper over the two, so its results should not change. PureTable gets a gamma_ array that is filled in reset alongside vb_, sigma_ and eps_, and compute reads from it.

The two-part version does no validation. If Gamma is NaN, dividing by it gives NaN anyway, so the "unusable constants give NaN" contract still holds without a second check. A tc of zero or NaN would also have made Gamma NaN, which makes the result NaN. The test should pin this down: a Gamma built from default constants, passed to the new overload at arbitrary t and tc (350, 300), must give NaN.